The INI fuzz harness flags a false failure: after removing the "ravelin" DIRECTORY key it asserts the key is gone, yet mixed-case spellings such as "Directory" in the input slip past the guard. A leftover second copy then stays readable. The check should skip every case variant.

Right now the harness sets DIRECTORY in section "ravelin" to nullptr and then checks that find_value can no longer read it. It only makes that check when the raw input contains neither "DIRECTORY" nor "directory". Key lookup probably ignores case, so an input holding "Directory" or "dIrEcToRy" passes that guard. If the file already had its own copy of the key, the write removes one line and leaves a second copy in place. That copy is still readable, and the fuzzer reports a bug that is not real.

I'll lowercase a copy of the whole input with std::tolower, casting each char through unsigned char so high bytes are handled correctly, and search it once for "directory". This covers every case mix. Adding more literal spellings to the guard could never cover them all. That needs <cctype>. The guard also gets broader: any input containing the word in any case, even inside a longer token, skips the check. That is conservative but correct. A regression input should contain a mixed-case duplicate key under "ravelin", and the harness should no longer fail on it.